Checking two large overlapping parts, such as scans of some 40,000 triangles each, can take far longer than a clearance check of the same parts. Once that one pair's depth search has started, Stop or Cancel does not end the run until the search finishes. Parts placed far from the origin in micrometres may also not get their depth found reliably. The overlap depth of big parts should cost about what a clearance check does. A stop should end the run soon, even in the middle of a pair. The depth should be found far out too, to the precision doubles allow there.

Today `testPair` handles an overlapping pair by calling `collision::penetration` with `CollisionManager::DepthAccuracy` and `kDepthPoints`, and it has nothing it could ask whether to stop. A stop is honoured only between pairs; the existing `StopFlagEndsTheRunEarly` test covers only that case. In the tests, `RecordingCallback::onPairChecked` is empty, so no test can press Stop while a pair's queries are running. The search trees are built inside the run with no chance to break off either, and a large part's tree can take seconds.

The cost problem is that the depth search probably pays for every point it tries against the triangles, when it should pay about what building the search trees and one distance query cost. Far out in small units there is a second problem. At 1e13 micrometres, neighbouring doubles are about 0.002 apart, which is coarser than `DepthAccuracy`. A search that waits to reach that accuracy never gets there, runs out of points, and probably logs that the depth "may be short". The search has to accept the accuracy the coordinates can actually resolve.

My plan is to give `testPair` a stop function and the thread count, and to build the trees through a helper that ticks progress and returns false at once when stopped. A helper thread that is already building a tree finishes it alone, holding the mesh, and then takes no more work. I prefer this to only checking the stop flag more often between pairs. A single pair is exactly the long case, so the stop has to reach inside the depth search and the tree building.

The tests have to fix the behaviour without depending on how fast the machine is. I'll add a `sphereGeometry` helper to the shared test header, with optional noise so the surfaces are rough like scans. A `RoundPair` fixture places two spheres along a chosen direction at a chosen gap, origin and unit. The cases are overlapping in millimetres, in micrometres, and in micrometres 1e7 m out, plus touching and clear by 5 checked at 10. Each case is timed against a clearance check of the same parts: it must stay under ten times that plus one second. Placing the overlapping parts along the diagonal puts much of both surfaces inside the boxes' overlap, which is the slow case. The depth is 20 mm within 0.7, to allow for twice the roughness. The contacts list has at least two marks, and the deepest comes first. The far-out depth must match the one at the origin within 0.005.

For stopping, I'll give `RecordingCallback` an `onPairHook` that `onPairChecked` calls, and use it to call Stop while the queries run. The run is on one thread with 57,000-triangle spheres. After the stop, the results are empty, `pairsTested` is 0, the callback is not completed, and the last call is "finished". The time after the stop must be under a quarter of an unstopped check's time. A relative bound like this keeps the test independent of machine speed.

Finally, a bolt through a plate, 5 mm deep, checks the depth in millimetres and in micrometres, at the origin and far out, where I allow 2.0 units. The lower bound also allows for the float the result stores. The log is captured through `LogHandler` and must contain no "may be short" line. The dialog needs a matching test: Cancel or the close button pressed inside a pair ends the run soon, and the list says the check was stopped.